With --pace, the simulator hands each reply to the connection one byte at a time. A real serial device server doesn't do that: it collects what the line carries over a short interval and forwards it as a packet. Clients that sit behind such a server see a different arrival pattern. The simulator should be able to reproduce that packetised delivery at a chosen interval while still honouring line timing.

Today Run copies args.pace and args.baud into ServeOptions, and pacing holds every byte to ten bit times. Each byte therefore leaves on its own, and the default stays exactly that. I'm adding a --packet-ms option that feeds a new ServeOptions::packet_ms. The packet size is worked out from the baud rate. At 115200 that is 115 bytes per 10 ms, so a 300-byte reply goes out as 115, 115 and 70. Each packet is released only once its last byte would have crossed the line, and the sender keeps the line until the whole reply is out. The chunking belongs with the pacing code (SendPaced) rather than in the CLI, and that still needs to be done there.

The option only makes sense together with pacing, so I tie it to the --pace flag with needs(). For that I now keep the flag's handle. I also limit the value with CLI::Range(0u, 1000u), and 0 means byte by byte. Tests should check that --packet-ms without --pace exits with status 2, and so does 1001 with --pace. They should check the packet lengths and, for timing, only lower bounds, since a loaded machine runs late, never early. An unpaced reply should go out as a single write. A write that fails should end the reply after one call.